The test helper that sets an environment variable for a scope can only give a variable a value. It cannot make one absent. Tests of the home-folder lookup need HOME, USER or LOGNAME to be missing, not just empty, and they need each one restored afterward.

Today ScopedVariable's only constructor takes a name and a string. It records the old value from getenv if there is one, then calls detail::PutVariable with the new text. The destructor already puts back the old value, or passes nullptr to remove the variable when there was none. So PutVariable can already remove a variable when given nullptr. The constructor just never asks it to. An empty string will not do in its place, because "empty home" and "no HOME" are different cases for the toolkit's home-folder fallback.

I am adding a constructor that takes std::nullopt_t. It saves the old value the same way, then calls PutVariable with nullptr. The destructor needs no change. The class comment should say the variable can be set or removed for the scope's life. Taking std::nullopt_t as the argument lets callers write the value or nullopt and pick the constructor at the call site. The settings test for the home folder drives these constructors. In each case, the variables removed should come back to their old values.